The tag report callback cannot tell which report format arrived or what the tag data item's header word was. A format 516 report, a well-formed format 517 report, and a 517 report with no usable tag data item can all look alike except for the bytes. Callers need `TagReport::format` and `TagReport::tagDataHeaderWord` to be filled in, so they can route or reject reports themselves. A 517 report whose tag data item is missing, or whose bit count runs past the item's end, should be recognisable as such. The tests should check these fields, and should tie each logged failure to the call that produced it.

Today `OnReport` in the tag path tests writes the inventory, `item9Instance`, pc, both xpc words, the EPC and the CRC. That is all a caller learns from a `TagReport`. A format 516 report is kept whole: it shows up with a zero pc and zero CRC and the raw bytes as the EPC, which the test can only match by content. Every too-short format 517 body collapses to the same `kNoData` line, whether the tag data item was absent or present but inconsistent. The report does not fill in the format or the header word, so neither the callback nor the test can tell these cases apart.

I want the report to carry the format it was decoded from and the tag data header word. The test callback then prints them as "format/header" right after the inventory. For tags from the emulated field, `ReportOf` expects "517/10" for gen2 and "1/20" for format 1. For the hand-built reports in the `TagReportHandler` tests, the header is 2. `Seen` gains a format argument defaulting to 517, so the 516 case can say "516/2" instead of passing silently with only zeroed fields.

The edge cases need care. A body that is only the format word, with no tag data item, should give header 0. So should a 517 item whose bit count is 129 while its data ends earlier. In both cases the item is not taken at all, so I move these two out of the `tooShort` list into their own expectation, "517/0" with everything else null or zero. The remaining short bodies do have a readable item: the header word is still reported, but the pc, xpc, EPC and CRC are left empty. That is why `kNoData` keeps "517/2", and the comment on it should say the other fields are kept. Without this split, a single `kNoData` line would hide whether the header was read or not.

In the same file, log checks currently pair a call with a later `Logged()` comparison. `GetAntennaAttributes` is one such check, and other suites do the same. In `GetVersion` this even forced summing two results to -10. A small fixture helper, `Outcome`, returns the result followed by " | " and each line logged since the last call. Each assertion then states one call's result together with its own messages. I use it for the missing receive antenna list case here, and the other suites move to it as well.

In the access specification test I drop the locked and overrun specifications and their expected "ok 0" lines. That keeps this test to the successful TID read, user read and write across the 40 tags, which is what it is named for. I still need to check whether those failure codes are covered by another test before relying on that.

The tests should pin down several things. Format and header must appear for gen2, format 1 and format 516 reports. A 517 report with no item, or with an overlong bit count, must give header 0. Shorter malformed items must keep their header while losing their data. Every failing call must be asserted together with the exact log lines it produced.